The Smart Copy cost estimates do not match what the lines really take. Encoding is priced at 60 copied seconds per second, and the program copy, other-streams copy and multiplex lines are all priced as one copied second per second. The estimates should be redone from benchmark timings so Smart Copy's cost predictions are realistic.

Today kEncodeCostPerCopySecond is 60, taken from an older libx264 measurement. ExactCutBlock weights the transport copy line's seconds at 1. It gives the other-streams line and the mux line a weight equal to their seconds. So every non-encode line counts as a plain "Copy" second. On the 1080i TS benchmark, though, the 10-minute copy takes 3.2 s. Encoding the 1.5 s head takes 2.0–3.0 s, which is about 250 copied seconds per second. The program's video copy takes 1.3 s, the other streams 2.5 s, and the mux 4.1 s. Dividing each by 3.2 gives roughly 0.4, 0.8 and 1.3.

I'll keep each factor as a named constant next to the encode one, with a comment that records the measurement. ExactCutBlock should multiply the weights by these constants, not hard-code 1. To get the per-line figures, the benchmark's RunBlock needs to optionally time each line. It should record the time even on early returns, so a scope-exit destructor fits better than timing at the call site. A test should check that block costs scale by these constants for a known cut length.